When an item plan walks a long run of records, it fetches each held packet from the telemetry cache's source with a separate held() call. That per-record virtual call costs time in the hot decoding loop. The cache should hand over a whole run of positions in one call and give the same results.

Today TelemetryCache::Source::held(i) looks up one record at a time. It returns nothing useful when the cache already holds a decoded packet at i. Otherwise it returns the record's data, length and type when the record's kind is Ccsds, and nothing otherwise. The base PacketSource is getting a heldRun that loops over held() by default. For the cache I want an override that hoists cache_.packets.size() and the columns reference out of the loop and runs the lookups inline, so a block of positions costs one virtual call instead of one per record. The per-record rule must stay the same. A position below the object count with a packet present reads as an empty Record; any other position is read from columns. The result is a Held built from the record only when its kind is Ccsds, and an empty Held otherwise.

The header needs the matching override declaration. A test should feed runs that mix cached packets, non-CCSDS records and ordinary ones. It should check that heldRun's output equals held() called at each position, and that the item plan's series stay bit-for-bit the same.